The text field tests pin more than the field promises. The click test also asserts that activating a field throws away keys typed before the click, and a separate drawing test builds its own narrow font just to check that text switches to a highlight font when the field is selected. Neither is behaviour we want to hold the field to. The one real drawing promise, that text stops at the field's right edge, should stay covered, inside the existing cursor test. The aim is a smaller suite that fails only when the field actually breaks.

Today the click test does two jobs. It walks through clicks that select, deselect and activate the field, and then it types "a", clicks to activate, types "b", clicks again and checks that the text is just "b". That last part fixes how key events queued before activation are handled, which is a timing detail, not something the field's users depend on. The separate drawing test loads a second bitmap font with a uniform one-column layout, adds it to the field, and checks both the clipping at the right edge and the switch to that font once the field is selected.

The highlight-font check is the brittle piece. It needs its own font surface and layout, and it ties the test to the order of fonts added to the field. The clipping check is worth keeping, but it doesn't need that setup. The cursor test already draws an active field with a cursor image and has a helper, shown(), that probably redraws and reads the result. So I can shrink the rect there and reuse the same draw instead of keeping a whole separate test. I'd rather fold it in than keep a slimmer copy of the old test, because the other test files in this set are being cut the same way and a second fixture setup is what I want to avoid.

The clipping check has to be read exactly. With the rect set to x 100, width 12, glyphs are 4 columns wide and start 6 apart, so the first glyph covers 100 to 103 and the second would reach the edge. The check is that pixel 103 on row 50 is white, inside the first glyph, and pixel 106 is black, where the second glyph would have started. This runs after the blink loop, so whatever cursor state the loop leaves behind must not touch those two pixels. The cursor is 4 wide and sits behind the text, and the loop already expects 111 to be black, which suggests it stays clear, but I need to confirm where the cursor lands in the narrower rect.

With the key-dropping check gone, the click test keeps only the click-to-state tables and the final IsSelected check. It no longer says anything about keys typed before activation, so I'll rename it to ClicksSelectThenActivateAndEdgesCount. The cursor test gets a name that mentions the text stopping at the edge. No production code changes here.